Today the INI reader returns section names and values in the system's ANSI code page. Those strings then feed tray text, entry names and profile writes. So names and values that the machine's code page cannot hold get mangled, and lengths are measured in the wrong units. The program should carry text as UTF-8 throughout, so that package names and values survive whatever the system locale is.

KIniFile currently promises SectionNames and GetText in the ANSI code page, and FoldSectionName widens its argument by that code page before folding. Callers therefore hold ANSI bytes. The resource list cuts fields and name limits in bytes, and the handoff check steps over DBCS lead bytes. I want UTF-8 to be the one internal encoding, so the reader converts the file's text to UTF-8. FoldSectionName then widens UTF-8 rather than ANSI, so lookups by a UTF-8 name fold the same way the file's names do. The header mostly changes its contract comments. The conversion itself lives in the implementation.

Callers have to follow. s_ReadField should limit by UTF-16 units and never keep half a surrogate pair. The name checks should count UTF-16 length against 128. Writes to resinstall.ini still have to leave that file in the ANSI code page the game uses. Handoff names must still be exact in ACP and take fewer than 128 bytes there. Tests should pin down a non-ANSI section name round-tripping through FindSection, and a surrogate pair at the cut boundary.